The calibration view's "Save the calibration data?" box always opens centred on its parent. The view needs to choose where the box sits, probably so it stays clear of what the view draws, such as targets and residual readouts. Existing callers should keep centring.

Today `Ask(parent)` returns the test hook's answer when one is set. Otherwise it builds a `CSaveCaldataDlg` and runs `DoModal`, so Qt centres the box on its parent. The box's size lives only as a private `kBoxSize(373, 175)` in the implementation file. A caller that wants to place the box relative to the screen's centre cannot compute a top-left corner without that size. I will make the width and height public constants and build `kBoxSize` from them, so there is one source of truth. I will also give `Ask` an optional top-left point that defaults to none, so current calls compile unchanged and stay centred.

When a point is given, the box is moved before `exec`. I still need to check that Qt keeps an explicitly moved dialog where it was put and does not recentre it on show. The hook path returns before any box exists, so it ignores the point. A test should pin down both cases: a box's position equals the given point, and without a point the box is centred as before.